Tools we run to install an app, such as ditto, codesign, plutil and pgrep, can hang, and today nothing stops them. A stalled tool, or a helper it leaves behind holding its output open, freezes the whole install with no message. Each tool run should end at a deadline and fail with a plain sentence, "<tool> did not finish within N second(s)", leaving nothing running and no descriptors or zombies behind. Tools should also start with a fixed environment, a known PATH and a UTF-8 locale, rather than whatever ours happens to be. Otherwise pgrep misses running copies whose paths contain non-ASCII letters.

Today run_tool spawns the tool, then drain() polls its stdout and stderr with an infinite timeout until both pipes reach EOF, and only then waits for the child. That gives three ways to hang. A tool that never exits blocks in poll. A tool that closes its streams and keeps running gets past the drain and then blocks in the wait. A tool whose background child inherits the pipes keeps poll waiting even after the tool itself exits. The child also gets our environ, so locale and PATH leak through. is_app_running has its own posix_spawn path with /dev/null stdio and the same unbounded wait_for_child.

I want one child runner, run_child, that both callers go through. It takes a program, args, a stdio mode and a deadline, which stops the deadline and environment logic from being duplicated. The drain needs a finite poll timeout counted down to an absolute deadline. When time runs out, signalling only the tool's pid is not enough, because the helper case shows that grandchildren keep the pipes open. So the tool should start in its own process group, and the whole group should get killed. After that the tool must be reaped and both pipe ends closed, so no fd or zombie outlives the call. The failure text comes from a small seconds_text helper, so one second reads "1 second" and other counts read "N seconds". The fixed environment is PATH=/usr/bin:/bin:/usr/sbin:/sbin, LANG=C.UTF-8 and LC_ALL=C.UTF-8, in that order, and it applies to every tool.

run_tool then takes a deadline argument. The ditto and codesign calls in placement pass values from tools.deadlines, pgrep gets tools.deadlines.pgrep, and ToolPaths probably needs that deadlines member defined and filled with sensible defaults. Calls that omit the deadline, like the env test here, suggest run_tool keeps a default.

Edge cases: the deadline can pass while we are in the reap step rather than in the drain. A killed group's orphaned helper is reparented to init and may linger as a zombie for a while, and that counts as ended. A tool that finishes in time must still return its output unchanged.

The tests should pin down several things. A one-second deadline should end each of the three stall shapes: plain sleep, closed streams while still running, and a backgrounded helper holding the output. Each should return exactly "/bin/sh did not finish within 1 second" after at least 900 ms and well under 5 s. The open-fd count should be unchanged afterwards, and waitpid(-1, WNOHANG) should report no children. The helper's /proc state should be gone or Z. A quick printf should still return "done". A separate test should run /usr/bin/env and compare its output byte for byte with the fixed environment.